When two different entries in a saver's flash list turn into the same name once converted for the page, that name quietly loads whichever entry came first. The page could then read a file other than the one it asked for. An ambiguous name should load no entry at all. An entry that is simply listed twice should still load normally.

PageAccess takes the page origin, the flash list and a conversion from each entry's bytes to the name the page uses, and EntryFor looks a page name back up to the entry. On Windows that conversion goes through the ANSI code page (AnsiToWide, then WideToU16), so distinct byte strings can collide. As I understand the lookup, the first entry that claims a name probably keeps it, so a collision silently picks one file. I could try to make the conversion lossless, but the code page is outside my control. Refusing a name that two distinct entries share is the honest answer, and it works with any conversion. I still need to check how PageAccess builds its table and make the change there.

The edge case to keep is duplicates. The same entry listed twice yields the same name twice, and that is not a conflict. The test should use a deliberately lossy conversion that drops every byte from 0x80 upward. With it, "caf\xE9.swf" and "caf\xC3\xA9.swf" both become "caf.swf", and EntryFor(u"caf.swf") must be empty. A repeated "a.swf" must still resolve to "a.swf".